The county map window is centred on the whole screen. On a desktop with a taskbar or panel, part of it can end up under the panel, or its title bar can be pushed off-screen. It should be centred within the usable desktop area, with its frame kept fully visible. The hint text on the sea also gets clipped and needs more room.

Form_Load currently takes screenTwips, the full screen size, and sets the form's left and top to half the spare width and height. That ignores taskbars and panels, and it ignores where the available area starts. It also uses an estimated frame. When the window manager adds a taller real frame, the window can spill past the usable area. The hint rectangle HintPlace is 236 wide, which is too narrow for its text.

I'll follow the same approach as the logo form and the log window. I'll take availableTwips, offset by area.Left and area.Top, and centre within area.Width and area.Height. Then I'll call keepFrameInside so the real frame is pulled back inside the area once it is known. Moving the hint left to 360 and widening it to 256 keeps its right edge near where it was (616 against 608), still on the sea. A test should pin down that, with a work-area override set, the form lands centred in that area and its frame stays within it.